Today a plain number turns straight into a Currency, so `Currency{41000}` quietly means 4.1, not 41,000. That is easy to misread. Any attempt to build a Currency from a bare integer or floating-point value should fail to compile, so callers must say which meaning they intend. An empty Currency should still be zero.

Currency is an aggregate around its `Scaled` field, and `FromScaled` itself returns `Currency{Value}`. So anyone can brace-initialise it with a raw number, and the number is taken as already scaled by `Scale` (10000). A reader expecting 41,000 gets 4.1. I want `FromInt64`, `FromDouble` and `FromScaled` to be the only ways in. An explicit constructor taking one number would still pick a meaning silently. So I declare a defaulted constexpr default constructor and delete templated constructors constrained on `std::integral` and `std::floating_point`. That also catches char, bool and unsigned types.

Declaring any constructor stops Currency being an aggregate. `FromScaled` therefore has to default-construct and then assign `Scaled`. Zero from `Currency{}` probably relies on a default member initialiser for `Scaled`, which I should confirm. Other code that brace-initialises Currency with a value needs a look. Tests should static_assert that int, int64_t and double are neither constructible nor convertible into Currency, and that default construction still works. At runtime they should check that each named constructor gives its stated meaning and that `Currency{}.Scaled` is 0.